The crash-loop checker only models worlds that a single client owns, so concurrent writers racing on the same world are never exercised. That leaves real-world contention untested: overlapping PUTs from several clients, some cut off by a kill. I want the harness to also drive a few worlds that every client overwrites at once, and to judge afterwards whether what the server shows is consistent with those writes, flagging lost, replaced or invented bodies and wrong audit-event counts. Writes whose order is genuinely unknown must not be flagged.

Today `resolve` judges a `WorldRecord` with one acknowledged state and whatever single write was in flight, and `settle` makes the shown state the acknowledged one. That works because one client owns each world, so writes are totally ordered. For a shared world that stops holding. Two PUTs from different clients can overlap, and either may land last. What I can say for certain is narrower: a PUT that started after another was acknowledged must win over it. So I record each PUT's body with a tick taken before sending and an optional tick taken after the answer arrives. I keep these against a settled state carried over from the last check.

The resolver counts the acknowledged PUTs and works through the cases in order. If the world is absent, that is Lost when it was settled present or anything was acknowledged, and fine otherwise. If it is present with no settled state and no PUTs, it is Phantom. Audit events must fall between the settled count plus the acknowledged count and the settled count plus all PUTs. Showing the settled body again is only fine when nothing was acknowledged. Otherwise the shown body must match some PUT. An unacknowledged match is Landed. An acknowledged match is Lost if another acknowledged PUT started after its acknowledgement tick, and Acknowledged otherwise. Any other body is Lost as "a body nobody sent". Settling clears the PUTs and keeps only the observed state, absent or present.

The checker's verdict handling moves into a shared `judge` so both resolvers report the same way. The listing check must also count settled shared worlds. A table test should pin the boundaries: a latest acknowledged PUT, an in-flight PUT landing last, an overlapping pair either way, an old body back, events one short and one over, absent, an unknown body, and an untouched or never-written world.